In the sugar conversion form, a number too large for a double can be typed into the input box. The input check and the conversion log currently read the box with num::val, so such a number is judged by whatever that returns. Wanted: an oversized input is marked bad and never logged, matching how the other forms now handle oversized numbers.

Today ControleerInvoer passes num::val of the input text to calc::conversieInputGood. LogConversie reads both the input and output boxes with num::val before asking calc::conversieLogged whether to write a line. Neither step can tell "too large for a double" apart from a real value, so an oversized entry is judged on whatever num::val gives back. The shared limits header offers leadingNumber, which returns an empty optional in that case. The other forms are moving to it, so I'll use it here too rather than add a local range check.

In ControleerInvoer, an empty result simply means bad input. In LogConversie the text may have changed since the last check. So if either number is empty I return before logging, and I'll note that such an input exceeds every unit's bound. The file needs the RecipeLimits include. Tests should show that an oversized input turns the box bad and writes no log line, while ordinary inputs behave as before.